An object's members are held as a vector of standard pairs of string and JSON value, declared while the value type is still incomplete. That is not guaranteed to compile on every standard library. Members should also be read by clear names, key and value, rather than first and second.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector of an incomplete type is fine, but instantiating `std::pair` with a still-incomplete `JsonValue` is not something the standard promises to allow. So the header works only by luck of the library. I'd rather forward-declare a small aggregate holding `key` and `value`, use a vector of that, and define it right after `JsonValue`. The vector stays vector-of-incomplete, and the named fields read better than `.first`/`.second`. The `<utility>` include then goes.

Every use has to follow. `find` loops and returns `&m.value`. The parser can't `emplace_back(key, value)` into an aggregate, so it pushes a braced member instead. Structured bindings on members in the edit parsing become `m.key`/`m.value`. `op.values = vals->members` no longer type-checks if `op.values` still holds pairs, which it probably does, so I'll copy member by member. The JSON test should check `members[0].key` so that input order stays pinned.